Adding a new variable before an existing position in the variable order gets slow once the manager holds many variables. Each insertion renumbers the position of every variable after the insertion point, and it does so by jumping around memory. Variable creation should stay cheap on large managers, and both order tables must stay exact inverses of each other.

Today New_node_var_before shifts index_to_id up by one slot with a memmove and puts the new id at index. It then walks j from index to nb_vars and writes id_to_index[index_to_id[j]] = j. The reads are sequential, but the writes land wherever those ids happen to sit in id_to_index, which is scattered once many variables have been reordered. On a large manager that makes every insertion a run of cache misses. What actually happens to id_to_index is simple: every existing id whose position is at least index moves up by one, and the new id, which equals nb_vars, gets index. I can do that as one sequential pass over ids 0 to id-1, adding one where the position is at least index. This pass is branch-free, so the compiler can vectorise it. I will put it in a small static helper with tree-vectorize and AVX2 target clones, and then set id_to_index[id] = index. It touches more entries than the old loop when index is near the end, but it reads and writes memory in order.

Edge cases: index equal to 0 shifts every position. Index is never nb_vars, because the error check rejects index >= nb_vars. The new id must be left out of the pass, because its slot may hold garbage. target_clones needs compiler and ifunc support, so the build on every platform needs a look. A test should insert before the first, a middle and the last index on a manager with a shuffled order, and check that id_to_index and index_to_id remain inverse permutations.